The code that writes a PostScript number is hard to read and maintain. It has a hand-made fast path for small whole numbers in the header, a second path for other whole numbers, and exact 128-bit rounding that relies on a compiler extension. The output itself is fine: up to four decimal places rounded as "%.4f" rounds them, trailing zeros and a bare point dropped, and "0" rather than "-0". I want the same text produced by plain, portable standard-library code, with one function callers use. This is part of dropping micro-optimizations that cost more in upkeep than they save.

Right now a number goes through two layers. The inline `PutNumber` in the header handles whole values strictly between -10000 and 10000, writing digits two at a time from the `kDigitPairs` table. Everything else goes to `PutAnyNumber`. That function clamps values outside plus or minus 1e9 and writes other whole values with integer `to_chars`. For a fraction, it splits the value with `frexp`/`ldexp` into a 53-bit mantissa and a shift, multiplies by 10^4 in `unsigned __int128`, rounds half to even by hand, and then writes the integer part and up to four trimmed decimal places. It works, but it takes a careful proof in the comments to trust, and it leans on `__extension__` and a 128-bit type.

The standard library already does the hard part. `std::to_chars` with `chars_format::fixed` and precision 4 rounds the exact binary value the way printf's "%.4f" does, which is the behaviour the hand-rolled code copies. So I keep the clamp, format into a small local buffer, strip trailing '0' characters, then strip a '.' left bare. Whole numbers need no separate path: "12.0000" trims to "12". I am not keeping the small-integer table either. It only avoids the general path for common coordinates, and simplicity is the point here. `PutNumber` becomes the single out-of-line function, and the header keeps just its declaration. `PutAnyNumber`, `kDigitPairs` and the `recycled.h` include go from the header. Any remaining callers of `PutAnyNumber` still need a look.

The buffer size matters. After clamping, the longest untrimmed text is "-1000000000.0000", 16 characters. That is the room I give `to_chars`, and after trimming it fits the existing `kLongestNumber` of 16. The trim loop cannot run past the start, because fixed format with precision 4 always writes a point, and that stops the zero-stripping. Negative values that round to zero, such as -0.00001, come out as "-0.0000" and trim to "-0". The same happens for -0.0 itself. I map that text to "0", which keeps the old rule that a zero is never signed. NaN and infinities still go through the existing out-of-range branch before any formatting.

The trimmed text is then copied with `PutText`, so the function still returns the advanced output pointer, as callers expect.

Tests should lock down the output and not the method. They should cover small and large whole numbers, negative whole numbers, and values with one to four places, such as 0.5 and 1.2345. Rounding at the fifth place should be checked, including an exact binary tie like 0.03125 compared against what "%.4f" prints. The tests also need -0.0, tiny negatives giving "0", the clamped bounds 1e9 and -1e9, a value just inside the bound such as -999999999.9999, and whatever the out-of-range branch makes of NaN. A sweep over many values comparing against snprintf "%.4f" plus the same trimming would catch any drift from the old output.